When a label upload is streaming and the user types into the file box or clicks around, that input is held until the stream ends. Today it is replayed only after the completion message box has come and gone. With a real modal box this means the box can swallow the keystrokes, and a settings click made mid-upload opens the settings frame afterwards, although it was made while an upload was running. Input made during the stream should take effect in the order it was made, before the completion box appears. A settings click made during an upload should open nothing, then or later.

The test windowStaysAliveDuringTheStream currently swaps in a FakeDialogs through the seams. Its onMessage hook records the window's state when the completion message is raised. The test then asserts the old order of events: at completion the settings frame is hidden and the file box does not yet end in "++". Afterwards Frame2 becomes visible and Text1 gains the "++". So the test pins down the very behaviour I want to change. It also cannot show the real hazard, because a fake dialog runs no event loop of its own. With a real QMessageBox, input still queued when the box opens is delivered inside the box's modal loop, and there it lands in the wrong place or is lost.

I am dropping the fake dialogs from this test and letting the real completion box run. To see the window at the moment the box is up, I reuse the 20 ms QTimer the test already has, because a timer keeps firing inside a nested modal loop. In its handler, before the early return that guards the stream-start logic, I check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I capture the same four observations as before: Frame2's visibility, Text1's text, whether the screenshot file exists, and the ping delay. The check must sit before that return. Otherwise, once `started` is true, the handler would never reach it.

Two guards keep the capture honest. Requiring `started` means a box seen before the stream began is not taken for the completion box. A completionSeen flag makes the capture happen once, so a later tick does not overwrite it. I also assert completionSeen itself, so the test fails plainly if the box was never seen rather than quietly comparing default values. The wait for completion now polls rig.boxes.seen instead of the fake's message list. That is probably where the rig records real boxes as they are shown and dismissed, and I still need to confirm that the rig closes the box so the test does not hang.

The expectations turn around. At completion the file box must already end with "++": the click during the stream gave it focus and the keys went there, before any box could take them. Frame2 must still be hidden at completion. A negative expectation cannot be met by QTRY, since it would pass at once, so I wait 500 ms with QTest::qWait and then check that Frame2 is still not visible. That shows the settings click, which met a running upload, was dropped rather than deferred. The other checks stay as they are: the port closes, the logo is restored, and the payloads arrive.

The application code has to change to match. Queued input must be flushed before the completion box is raised, and a settings request made mid-upload must be refused, not replayed. I will make those changes first, then run this test against them.